The file dialogs start in the wrong place. Open uses the remembered "DirectoryFiles" folder even when it is empty or no longer exists, so a new user, or one whose folder has gone, lands in the program's own folder. Save As passes the whole current path as the file name and never says which folder to start in. Open should prefer the remembered folder and Save As the document's folder. Each should fall back on the other, then on the user's documents or home folder, never the program folder. Two related faults: "open again with another password" fails when the second password grants read-only access, and it is offered for untitled documents.

Today `OnFileOpen` copies `GetSetting("DirectoryFiles")` straight into `request.initialDir`. For a new user that value is empty, and if the folder was deleted or sat on a removed drive it points nowhere. Either way the dialog probably falls back on the process's working directory. The application chdirs into the program directory at start-up, so the user lands among the program's files. `OnFileSaveAs` sets no initial folder at all and stuffs the full document path into `request.fileName`. That leaves the folder choice to however the dialog copes with a path in the name field, and an untitled document gets no sensible folder either.

I want a single helper, `DialogFolder`, that takes an ordered list of candidate folders. It returns the first one that is non-empty and exists as a directory, checked with `PathExists(folder, true)`. If none qualifies, it returns the documents location from `QStandardPaths`, provided that is non-empty and exists, and otherwise `QDir::homePath()`. Open passes the remembered folder first and then the document's folder. Save As passes them the other way round. Save As also gets the folder through `initialDir`, and `fileName` becomes only the part after `GetPathDirectory(current)`. For an untitled document that suffix is empty, so the name stays blank. If the document's folder has vanished, the folder falls back but the bare name survives. I prefer one ordered-candidates helper over two hand-written chains, because the fallback rule must be identical for both dialogs.

Second, the local `WaitCursor` class sets the application override cursor directly, which no test can observe. I am switching to a `ScopedWaitCursor` that goes through the site, `ScopedWaitCursor wait(&site_)`, so the frame decides how to show it. A test site can then record the on/off sequence through `ShowWaitCursor`. That also lets me drop the `QApplication` and `QCursor` includes. `BoolSetting` and the setting-values include appear unused in this file, so they go too.

Third, `OnChangePassword` calls `data_->Reload`. Entering the second password there yields `kDataReadOnly`, and the loop treats anything other than `kDataOk` as failure and shows `REOPEN_FAILED`. Read-only is exactly what that password grants, so both statuses should count as success. The command also makes no sense without a file name. I am adding `CanReopen()`, true when `GetFileName()` is non-empty, and returning early from `OnChangePassword` when it is false. The frame's command-state update should use `CanReopen` to grey the menu item; I still need to check how the frame wires that up.

Edge cases: the remembered setting carries a trailing slash, so the returned folder should be passed through unchanged, not normalised. The documents location may not exist on a fresh account, hence the existence check before the home fallback. A deleted folder must not be returned just because the setting is non-empty.

Tests should pin down the dialog folders in a table. With both a remembered folder and a document, Open starts in the remembered one and Save As in the document's folder with name "site.qel". An untitled document sends both to the remembered folder with an empty name. With nothing remembered, both go to the document's folder. A new user with neither gets the documents-or-home fallback. When both folders are gone, both dialogs fall back and Save As still proposes "site.qel". The existing Open test must use a real temporary directory now that existence matters. It should also check that the site saw the wait cursor go on and then off. A frame-level test should show that "open again" is disabled for an untitled document and, with the second password, leaves the document read-only without any error box.